Passing a number beyond the range of a double to a time option such as `--exit-after` should not be refused. `1e999` should mean "never", an infinite delay, and `1e-999` should mean zero. That matches how colour parsing is moving: out-of-range numbers clamp or saturate instead of failing. Garbage after the exponent must still be rejected. The command line's early answers also need to be pinned down, so wording and statuses cannot drift unnoticed. These are the usage errors, `--version`, `--help`, and options that this build does not support, and for each the exact standard error text, standard output and exit status matter.

The numeric option parser behind `--exit-after` and `--screenshot-after` is exercised by the CliParse Numbers table. That table covers signs, exponents, a bare trailing dot, `-0`, and a set of malformed inputs that must give nullopt. Nothing in it says what happens when the exponent takes the value past the double range. My guess is that the parser treats a range error from the conversion as a failure, in the same spirit as the strict decimal reader that the colour code is dropping in favour of a saturating one. So `--exit-after 1e999` would currently be rejected as "not a number", even though it is a perfectly clear way to say "effectively forever".

I want the overflow result to be an infinity of the right sign, HUGE_VAL or -HUGE_VAL, and underflow to give zero, keeping the sign for `-1e-999`. I considered clamping to the largest finite double, which is what the colour code does with floats. For a duration, though, infinity is the honest value: a timer compared against it simply never fires. Underflow to zero is what the conversion already produces, so the only real change is to stop treating its range-error report as a parse failure. Whole-string consumption must still be enforced, which is why `1e999x` stays nullopt. The Numbers table gets these five range cases plus that one, checked the same way as the existing `-0` case.

The second half is about `cli::run` as a whole. There is a golden-file test for the help text, but nothing checks what run prints and returns for arguments that end the program before a window opens. I am adding a small helper that splits a line at spaces into arguments. It captures stdout and stderr through googletest's capture functions, which needs `<sstream>` for the splitting, and returns the status with both streams.

The table pins down exact messages, each followed by one line feed on stderr:
- Usage errors exit with status 2 and leave stdout empty. For `--window` these cover out-of-range sizes such as 159x600, 100x10 and 16385x600, a bad width for `abcx600x`, `x600` and a width too large to parse, a bad height for `800x` and `800x-1`, and a missing value.
- `--press` with a missing colon or a bad time, and the missing-argument forms of every option that takes one except `--screenshot-after`, are also usage errors.
- `--integration` with an unknown or missing verb is a usage error too.
- Unknown options are quoted as typed, including `--foo=bar` shown as `--foo`, `-h=1`, `-v` and `--Help`.
- `--version` and `-V --fullscreen=no` exit 0 with nothing on stderr.
- `--update-now` and `--integration status` exit 1 with the "not part of this build" message. This probably reflects the configuration the tests build in, and it is worth confirming.

Ordering is the subtle edge. An unknown option still wins over `--help` and over a valid `--window` (status 2). `--help` wins over `--version` regardless of position. `--help=1` is still help, while `-h=1` is unknown. The help test compares stdout against the same golden file and demands an empty stderr. The version test joins both streams and expects exactly `solvane 1.0.0-rc9.1` and a line feed, so it does not fix which stream carries it.

If the parser change lands and the existing messages already match, the run tests mainly guard against regressions. If any message differs in wording or stream, run itself needs adjusting rather than the table.